In modem command mode, when a terminal ends an AT command with CR LF, the trailing LF is handled separately from the command. If the command changes the mode, for example by going online, that LF lands in the new mode and can reach the device as a stray data byte. The LF that follows a command's CR should count as part of that command, echoed only if echo is on, so the mode switch leaves nothing behind.

Right now feedModem treats '\r' and '\n' alike as line terminators. The CR runs the command, and the LF arrives later as its own byte. Session::feed then routes that LF by whatever state the command left behind: to feedModbus if the configurator has switched to Modbus, otherwise by online_. So after a dial or any command that leaves command mode, the LF probably ends up in the data path. I'll keep a flag, swallowLf_, that feedModem sets when the terminator is a CR, even on an empty line, and that any next byte clears. In feed, an LF seen while the flag is set skips all routing and is only echoed when config_.modem->echo is on. Dereferencing modem there is fine, because only feedModem sets the flag.

Edge cases: a lone LF does not arm the flag, so LF LF still acts as two terminators. CR CR re-arms it. onLineClosed must clear the flag so a stale CR does not eat a byte on the next call. A test should send a dial command ending in CR LF and check that no LF reaches the device, that the echo follows the echo setting, and that a non-LF byte after a CR is handled as before.